When a room holds exactly ten items and also has a figure in it, the room's list spills past its ten-line limit. The figure's line should not get in; the list stays full with the ten items. The figure must still be drawn on the map.

The existing test, TheListHoldsTenLinesAtMost, already checks that twelve items produce no line beyond the tenth, and that all twelve are still drawn on the map. It does not cover a figure in the room. My guess is that the ten-line cap is enforced only while items are listed, and the figure's line is added afterwards without looking at the count. Then a room with exactly ten items gives an eleventh line, or the figure's entry pushes one item out. I still need to check how EnterRoom fills the list to see which of these happens. The fix belongs there: the figure's line should go through the same limit as the items rather than be handled separately. Drawing on the map stays separate from listing, so the figure's glyph still appears.

I extend the same test instead of writing a new one, because it already sets up the twelve spots. I move items 10 and 11 to other rooms so exactly ten remain in room 2. Then I place monster 0 in room 2 at spots[10] and enter the room again. The test should pin three things. WINE FLASK is still listed where it was. The position where the figure's line would land is blank. The monster's glyph, 0x01, is drawn at its spot on the map.